Our thread class has three rough edges. An exception that escapes a thread's Execute() probably takes the whole program down instead of just ending that thread, and nobody can find out afterwards what went wrong. Synchronize() called before the GUI thread has been registered has no defined behaviour, and an exception thrown by the synchronized call does not reach the thread that asked for it. The header also says too little about when Execute() actually starts and what destruction does. I want a failing thread to end cleanly with its exception kept, and these rules documented.

The class declares a constructor taking createSuspended, a private Start(), a gate mutex and condition variable, and atomic flags for suspended, terminated, finished and started. Nothing in it can hold an error. If Execute() throws on a std::thread, the exception leaves the thread function and std::terminate runs, so probably one bad worker ends the whole process. The comment for the main thread is also garbled and does not say what happens before SetMainThread().

I will add a private Run() as the real thread body. It calls Execute(), catches anything that escapes into an exception_ptr member, then marks the thread finished and signals m_gate. A public FatalException() returns that pointer. Callers already poll Finished() or call WaitFor(), so keeping the exception for later fits better than rethrowing it somewhere. I write m_fatal before the release store to m_finished, so a reader who has seen Finished() or has returned from WaitFor() also sees the exception. Synchronize() gets the same kind of capture: an exception from the call is caught on the GUI thread and rethrown in the caller. Before SetMainThread() no thread is the GUI thread, so Synchronize() runs the call at once rather than waiting for a CheckSynchronize() that may never come.

The constructor cannot start Execute() itself, because the derived object is not built yet when the base constructor runs. So Execute() begins at the first Resume(). With createSuspended false, the derived constructor or the creator has to call Resume(), and Suspended() still reads false from the start. A thread that is never resumed never runs Execute(), not even when it is destroyed. ~TThread() terminates and waits, but by then the derived members are gone, so a derived class whose Execute() uses them has to call Terminate() and WaitFor() in its own destructor. I will document all of this in the header. The implementation file changes to match, and existing subclasses created with false probably need a Resume() added, which still needs a look.

Tests should cover these cases. A throwing Execute() leaves Finished() true, WaitFor() returning and FatalException() set. Synchronize() before SetMainThread() runs the call inline. An exception from a synchronized call reaches the caller. A thread that is never resumed and then destroyed never enters Execute().